When a reader thread outlives a join that timed out, a later probe or rumble pulse sets readerRun again. The stuck reader then keeps looping instead of leaving. Starts must not re-arm the flag while an old reader still lives. Once that reader ends, a fresh one should start normally.

Today ProbeRemote stores true into readerRun and then calls StartThread(ReaderLoop) without checking anything. PulseRumble does the same with WatchLoop. A reader caught where a cancel does not reach can outlive its join. Its only way out is to find readerRun clear on its next look. If a later start sets the flag first, that old reader never leaves. I don't want to fix this only at each call site, because both sites need the same guard. So I'll put it in one StartReader in the probe code and declare it in the header. StartReader first asks JoinThread(0) whether the previous reader has ended, and refuses if it has not. Otherwise it sets readerRun and starts the body. If StartThread fails, it clears the flag again.

PulseRumble then uses StartReader and can drop its thread include. I'll also move its counter read ahead of the start, so the pulse is timed from the motor write. The fake thread needs to model a reader that keeps running: StartThread refuses while one runs, and JoinThread(0) reports the running state without counting as a join. The test should check that readerRun is never seen set while the old reader lives. After that reader ends, exactly one new start should happen.